The catalogue's letter counting is too coarse. It tallies Latin A–Z and a–z and then lumps a fixed sample of other alphabets into one number. So it cannot tell which scripts a face covers, which script the face was made for, or whether the face sets text at all. Categories, descriptions and samples need per-script coverage instead, and the face-measurement tests should check it.

Today CountLetters selects the Unicode charmap and counts mapped capitals and small letters A–Z and a–z. It then adds every mapped code point from a handful of hard-coded ranges into a single otherLetters figure: Cyrillic, Hebrew, Arabic, Devanagari, Thai, kana, a slice of CJK and a slice of Hangul. The text-face test checks that DejaVu Serif has at least 64 of these, standing for Cyrillic. The dingbats test checks that the sum of the three counts is zero. That number cannot say which script is present, and it cannot say whether Latin is the face's main script. The category logic now needs to know that, because PANOSE and family class only describe Latin letters. Descriptions also want the script names.

I'm replacing it with ReadFaceCoverage(face, family), which returns a FaceCoverage. It holds the Latin capital and small-letter counts, a list of covered scripts by ISO code, MainIsLatin(), Covers(code) and setsText. The family name is passed in because it probably helps decide the main script. The tests should pin down several things. DejaVu Serif still has all 26 capitals and 26 small letters, Latin is its main script, it covers "Cyrl", and it sets text. D050000L has no Latin letters, no scripts at all, and does not set text. The callers move over with it: ReadShapeFacts, RecordFor, DrawSample's new coverage argument, and the benchmark.